When the drain runs with --json (or --stats) next to a capture folder, each message's line has to wait until its file has a name. Until then the tool keeps a full copy of every message body. Within one unit of work nothing releases those copies, so a large batch of big messages can grow memory without limit. The writer's own queue, by contrast, stays under a byte bound. The held copies should stay under the same bound. The unit of work must still end in a single commit, and every line must still carry its file's path.

Right now, when a lookout wants a file's path, `route` copies each message's body and MQMD into `pendingLooks_` and leaves it there until `sealCaptures` runs. That happens only when a line that follows a get (no more messages, a reason line) or a commit forces steps 3-5. Inside one unit, which can be hundreds of messages, these copies pile up unchecked. Meanwhile the writer thread holds its own queued bytes to `limits_.heldBytes` or `CaptureBatch::kMostQueuedBytes`. The unbounded side is the problem.

My fix is to count the bytes held in a new `pendingBytes_` and check that count against the same bound the writer uses. Once it reaches that bound, I call `sealCaptures()` early. That names the files in hand and writes their lines. It does not commit, so the unit carries on and MQCMIT still covers the whole batch. I considered two other routes. Printing the line without a path loses information. Committing early would change the unit's size and how messages leave the queue. Sealing mid-unit is a step the code already takes before a reason line, so it fits.

Early seals break how `sealCaptures` matches names to lines. Today it takes the last `pendingLooks_.size()` entries of `captures_.named()`. That only works if the named list grows by exactly the number of messages looked at since the last seal. I'd rather not rely on that. Instead I record `named().size()` before `seal()` and pair each pending look with `namedBefore + i`. The existing guard stays: an index past the end gives an empty path and a null pointer. The file-top comment and the comment in `sealCaptures` also need rewording to say that --json and --stats can now trigger naming once the held bodies reach the bound.

The count has to go back to zero wherever `pendingLooks_` is cleared, both after a successful seal and in `failBatch`. Otherwise a stale count would make the next unit seal too soon. If the early seal fails, `route` returns false, and `failBatch` has already reported the failure and discarded the batch, just as it does on other seal failures. The check uses `>=`, so a single body larger than the bound seals straight away. That is fine.

For the test, I run with a held-bytes limit of 10 and four messages of 9 bytes each, then count console lines at each get. The expected counts are 0, 0, 2, 2, 4: the second message pushes the total past 10, so the first two lines appear before the third get. There should still be exactly one "CMIT 4". There should be four files, and each file's path should appear in the console output. That last check also confirms the name indexing after a mid-unit seal.